The source formatting is inconsistent across the project. Some lines in files like the color dialog run past the column limit the rest of the code keeps to. Other statements are split even though they fit on one line. Bring everything into line with the project's formatting style so diffs stay clean and reviews stay readable, with no change in behaviour.

In TColorDialog::Execute, the loop that saves custom colors puts the whole std::snprintf call on one line: the buffer, the "%X" format, and the cast of FromQRgb(...) masked with 0xFFFFFFu. That line is clearly longer than the limit the surrounding code respects. The fix is to break it after the format string and align the remaining argument under the first argument. The call, the mask, and the SetValues key built from 'A' + i all stay exactly as they are.

This is a mechanical reflow, so I'm applying it across the whole codebase and not only this file. Some places need wrapping, like the CRC table loop, ValidatePacketSettings and the lambda in ChangeScale. Others get joined because they fit, like GetLE16, WriteValues, the throw statements and the case labels. The stray blank lines in MontMulFor go too. There is nothing new to test. Existing tests should pass unchanged, and the formatter check should come out clean afterwards.